The fit / actual-pixels toggle is broken for small pictures. When a picture is smaller than half the view, pressing the actual-size segment leaves the panel not reporting "actual size", so pressing it again does not return to fit. The toggle should work both ways for every picture size.

Today isImageZoomedToActualSize compares the view's magnificationFactor with exactly magnificationFactorForActualPixels(fullImageSize()). For a picture smaller than half the view, that actual-pixel factor lies below the zoom floor, PreviewGeometry::MinimumMagnification. The zoom probably gets clamped up to the floor when the toggle applies it. So the magnification lands at the floor, the equality fails, the panel thinks it is not at actual size, and the next press of segment 1 goes to actual pixels again instead of back to fit.

Changing the comparison to qMax(actual, MinimumMagnification) matches where the toggle really puts the picture, and it needs the PreviewGeometry include. I choose this over lowering the floor, because the floor is intended behaviour. I still need to check that the toggle code clamps to that same constant. The test should cover a large picture, one below the floor (240×160), and one exactly at fit (600×400). For each it should check fit, then actual size after one press, then fit again after a second press.